In the help window, paging through topics with the keyboard loses the user's place. After Return moves to the next page, focus should rest on the continue button so another press goes on. After going back, focus should stay on a real stop in the reading order, not on the picture box.

The test TopicsArePagedFromTheKeyboard already checks that Return turns to page 1 and that the accessible press on ImageGoBack returns to page 0 and the first frame. It does not check where focus ends up. The bug is probably that these presses take the same route as a mouse click, which parks focus on PictureMain. The companion walk test pins down the rule I want: a key or tool press keeps the user's place, and only a real click rests focus on the picture box. When a pressed control goes away with its panel, as Cancel does, focus moves on to the next stop.

So I add four checks. After Return, focus is on ImageGoContinue, so the next page is one more key away. After going back, focus is not null and not PictureMain. It is also something the reading order contains, looked up through controlName. I do not pin the exact control after going back, because the back button may be hidden on page 0 and focus then moves on.